Long waits in the updater print nothing, or only full lines, so a user at a terminal cannot see progress. There should be a single status line that is replaced in place on a real console and never appears in files, pipes or dumb terminals. Tests need a fake console that can stand in for this.

The Console interface only offers Open, WriteLine, ReadKey and ShowErrorBox, so progress can only be printed as permanent lines. I am adding three operations: an interactive check, showing a status, and clearing it. Each platform backend implements them. The POSIX one erases with a carriage return plus an erase-to-end-of-line sequence and keeps a flag, so that exit and signal handlers also erase the line. The Win32 one blanks the row through the console API. In both, a status is cut one column short of the width so it never wraps, and WriteLine removes any status before writing. The Win32 ShowErrorBox clears it too.

FakeConsole has to follow the same interface. It records every status and every clear even when it is not interactive. That way a test can catch a caller that draws without first asking IsInteractive. It also tracks statusShown: it is set only when interactive, and a WriteLine or ClearStatus resets it. Tests should check that a line erases the status and that nothing counts as shown when the console is non-interactive.